The application has no way to chart a mixture property across a range of conditions. Users can only evaluate one state at a time in the main window. They want a property chart tool window that can be opened alongside the others and that uses the same input validation as the calculate command.

Today main builds the clipboard, windows, dialogs, clock and the MainWindowModel, registers the fixed windows, and constructs the MainWindow. The window opener's enum ends at kCompositionChooser, so nothing registers or opens a chart. A chart has to check each state the same way the calculate command does. It also should not run a full mixture calculation just to learn whether the inputs are acceptable. For that reason I am splitting the validation part of EvaluateState out into CheckState, and EvaluateState becomes CheckState followed by CalculateMixture. I am not giving the chart its own copy of the checks, because two copies would drift apart.

In main I register the chart right after the model exists. It needs windows, the model, the clipboard, dialogs and messages. The header include and the new kPropertyChart enum value have to change along with it. Tests should pin down two things. EvaluateState must return the same message as before for non-finite input, negative temperature and all-zero amounts. CheckState must return null exactly when EvaluateState proceeds to the calculation.